Several test files each give a file-local constant the same name, ChildVariable, and one of them is the real-run test's. When these test sources are built together, probably as one translation unit, the names clash and the tests do not build. Each file's names should be distinct, with no change in what the tests do.

In this test, ChildVariable holds "QUILLORY_REAL_RUN_CHILD" inside an anonymous namespace. The parent test, RealRun, puts it into the child's environment, and the DISABLED_RunsTheWindow child reads it with getenv, skipping when it is unset. The instance-guard tests have their own ChildVariable for "QUILLORY_ENTRY_CHILD". An anonymous namespace only keeps names apart across translation units, so if the sources are merged into one, the two definitions collide. I could drop these files from a combined build or wrap each in a named namespace. Giving the constant a name tied to its own test, RealRunChildVariable, is smaller and matches the renames in the other test files.

The string value must stay exactly as it is. Both the parent's Env.insert and the child's getenv must use the new name, or the child would always skip. Room is also a plain file-local name here, so I should probably check it for clashes too. Beyond a clean build, the test to watch is that RealRun still starts a child that runs rather than skips, and that it reports the light button.